Today the ladder batch kernels can only be tested as "baseline" or "whatever is widest" on the test machine, so any intermediate path such as AVX2 on an AVX-512 machine is never checked for bit-identical output. Tests should be able to select each instruction-set path explicitly. They should skip the paths the machine cannot run, then return to automatic selection.

The current hook, ladderForceBaselineForTesting, is a single bool. onEveryPath therefore runs each check twice, once forced to baseline and once on the widest path, and then resets the bool to false. The batch kernels are now built for baseline, AVX2 and AVX-512 from one body, and every path is supposed to give the same bits. With a bool, a machine with AVX-512 never exercises AVX2. I am replacing the bool with a LadderIsa enum that names baseline, avx2, avx512 and automatic. ladderUseIsaForTesting then picks one path and returns false without changing anything when the machine lacks that path. A single "widest" flag, or a flag per ISA, would each leave some path uncovered.

The test loops over the three named paths and skips any path the call refuses. It always restores automatic at the end. The implementation of runLadderBatch probably needs a look so that its dispatch honours the selection. Tests should confirm that every supported path matches the golden hashes, and that automatic is back in place afterwards.